The process list only gives each process's id, image name and working set. Two processes with the same name cannot be told apart, and a reused id looks like the same process. The list should also carry each executable's full path and the process's start time, so callers can identify a process reliably.

Today `ListedProcess` holds an id, an optional image name and `working_set_bytes`. `list_processes` is documented as returning every listed process, the idle and System ones included, and an empty list when it cannot be read. An id alone does not identify a process for its whole life, and a name does not say which executable it is. I am adding an optional `image_path` as UTF-8 Windows path text, with nullopt when it cannot be had. I am also adding `start_time` in whole seconds since 1970, which is constant for the process's life and 0 when unknown. I use nullopt and 0 rather than failing the whole list, because protected processes such as idle and System will refuse the query.

The doc comment on `list_processes` has to say that the path and start time come only where the process can be queried. The Windows backend fills both fields and the simulator reads them from its state. The collector's records probably need to carry them too. A test should check that a process that cannot be queried still appears in the list, with a null path and, where the start time is unknown, 0. It should also check that a queryable one reports its real path and a start time after 1970.